The directory tool's `init` command can only make a folder with a local SQLite database file. Users who want the directory to live on a PostgreSQL server have no way to set that up from the command line. `init` should accept `--server <libpq connection URI>`. An empty URI should be rejected with a clear message, and so should the option given twice. Commands that do not take the option, such as `generate`, should say so plainly instead of leaving the user to guess.

Today the command-line parser describes each command by its positional count and a `generateOptions` boolean. `ParseOption` hard-codes `--entries` and `--seed` and tracks them with the `haveEntries`/`haveSeed` flags. Adding a server option for `init` in the same style would mean another bool per option and more special cases. Instead, I give each `CommandShape` a list of the option names it accepts. `ParseOption` then checks the name against the list for `arguments.first()` and keeps one `given` list for the "is given twice" check. Unknown options now produce "unknown option X for <command>", so `--server=x` on `generate` names both the option and the command. An empty `--server=` value gets its own message pointing at a sample URI. `ToolCommand` grows a `server` string. The folder code needs an init path that writes the URI pointer instead of the database file, and the dispatcher probably needs to route `init` there when `server` is set.

The tests should pin down several things. `init dir --server <uri>` parses to Init with the folder and that exact server string. Every existing case keeps an empty `server`, so I default the new field in the test's `Case` struct so older rows need no edits. The rejection table should cover the three new messages: the option on the wrong command, an empty value, and a repeat. I match the messages by prefix, as the existing rows do.